Upload Mark Info overwrites a local mark file that could only be read partly. That file still holds marks the document never loaded, for example a key from another program or a cut-off file. Today the upload saves over it first and asks nothing, even when the user then cancels the upload dialog.

Download already asks before it replaces such a file. Upload should work the same way. If the dialog is cancelled, the file stays exactly as it was. If the user answers No, the server still gets the document's marks, the local file is kept, and no leftover files remain beside it. Only a Yes replaces the file.

Right now `UploadMarkInfo` calls `SaveOnRequest(doc, std::string())` first, whatever comes next, and then for an HTTP slide asks for the server and uploads the local file. The early save is the problem. When `IsMarkInfoUnreadable()` is true, the default file holds content the document never parsed, and the save wipes it out. This happens before the user has decided anything. A cancelled server dialog still leaves the file rewritten. The download path already protects this file: it asks `ReplaceUnreadableQuestion` and keeps the file on No. Upload should respect the same protection.

I'll skip the early save when the default file is protected (`DefaultFileProtected(doc)`) and ask only after the server is chosen. That way a cancelled dialog touches nothing. The ask-and-save step is the same in both places it is needed, so I'll put it in a small helper. The helper asks the captioned question and, only on Yes, runs `SaveOnRequest`.

For a slide not opened over HTTP, nothing is sent and the save is the whole command. In that case I ask there and save only on Yes.

The harder case is an HTTP slide answered No. The server should still get what the user sees, but `client->Upload` takes a file path, and the local file is the one I must not touch. I could refuse the upload on No, but that ties two unrelated choices together. Instead I'll write the document's marks with `WriteMarkInfoFile` to a temporary `local + ".upload"` beside the local file and upload from that. The transfer lambda captures `source` instead of `local`. The temporary is removed right after `RunTransfer`, before the early return for a stopped transfer, so a cancelled transfer leaves nothing behind. If the temporary can't be written, I remove whatever was made, show `kUploadFailed` under `kUploadCaption`, and return without sending.

The question text currently mentions "those downloaded", which is wrong for an upload. I'll give `ReplaceUnreadableQuestion` a `downloaded` flag that defaults to true, so existing download callers keep their text and the upload passes false. The header comments for both functions need updating to describe the new behaviour.

The test should cover two kinds of damage, an unknown key and a cut-off file, and check three outcomes on each.
- **Dialog cancelled:** the host is asked once for the server, no question and no message are shown, the local bytes are unchanged, and nothing is stored on the FTP side.
- **Answered No:** I'll first run a download that fails and then one answered No, so an upload right after a declined download is covered too. The upload's question is the second one, with the `false` text and the upload caption. A single success message appears. The local bytes are unchanged and the document is still marked unreadable. The stored file holds the document's mark comments, and no other file remains beside the local one, which proves the temporary was removed.
- **Answered Yes:** the unreadable flag clears, the local file holds the document's marks, and the stored file matches the local bytes.

A window-level test driving the real upload dialog is worth adding as well, to check that cancelling it leaves the file byte for byte.